When a video file carries text subtitles (for example SRT tracks in an MKV), the player shows only the pictures and sound, and the subtitles never appear. Viewers who depend on subtitles cannot follow the film. Text subtitles should appear on the video output while they are due, be cleared when their time ends, and follow pauses and seeks. Picture-based subtitles can stay unsupported for now.

Right now Source::open keeps the first audio stream and the first video stream that is not an attached picture. It sets every other stream's discard to AVDISCARD_ALL, so subtitle streams are thrown away at the demuxer. Source::read also skips every packet that belongs to neither kept index. To show subtitles I need Source to keep one subtitle stream, let its packets through read, and expose it. The header gets subtitleIndex_, subtitleStream() and isSubtitle(). The Player then opens a subtitle track when there is a picture sink, feeds it packets, asks it each loop what to show at clockMs_, and restarts it on seek.

I keep only the first subtitle stream whose codec descriptor has AV_CODEC_PROP_TEXT_SUB. The output takes text, and bitmap formats would need a renderer we do not have. If I picked any subtitle stream, a DVD or PGS track that comes first could block a later text track, so filtering on the descriptor is better than filtering on the media type alone. A null descriptor counts as not text. The new branch sits after the video branch, so the discard fallback still applies to every other stream. In stop, the track has to be reset after the picture sink closes, because the output may still hold its records until then. The test should build an MKV from an SRT file. It should check that the markup is stripped, that line breaks survive, that each cue appears and is cleared at its times within tolerance, and that the position is bottom-centre.